The program builds all of its windows at start-up, and the exercise window, the heading dialog and the about box each make every control, font, theme icon and the sheet's contrast palette right away, even though the pupil may never open them. Start-up is slower and heavier than it needs to be. These windows should start empty and get their contents when they first open. Behaviour, accessible names, fonts and colours must stay as they are. Going on to the next step of a sum should also put the answer box on screen faster.

Today the TForm2 constructor does everything at once. It sets the font, applies the sheet palette, builds the toolbar and the sheet, and lays out Panel1 and ScrollBox1. ApplySheetPalette weighs the desktop's contrast, and that pulls in much of the maths library during start-up. The window stays hidden until a type is chosen, so all this work happens early for a window that may not be used yet. TOverskrif and TAboutBox have the same shape: their edit box and labels are made in the constructor. The edit box lays out its text in the dialog's font as soon as it is made.

I will move the palette, toolbar, sheet and layout into one idempotent builder, and guard it on ScrollBox1, which exists only once the sheet is built. The constructor keeps the font, autofill, event filter and the QActions, plus UpdateOutputCommands. That last call probably touches only the actions, but I will check it does not reach any control. I override setVisible rather than using showEvent. setVisible(true) runs before Qt polishes and lays out the window, so the controls already exist when the first show event arrives. The dialogs get the same treatment through a MakeControls guarded on Edit1 or ok_.

The hard part is every caller that reaches a control before the first show. The main window may start a series, hide the answer box or update the type buttons before showing the window. So NewSeries, HideAnswerBox and UpdateTypeButtons each call the builder first. Sheet() and Zoom() also build on demand, so Sheet() can no longer be const, and Zoom() moves out of the header. FollowDesktopPalette may fire from the window's event filter before anything exists. It should return when PaintBox1 is null, because the colours will be applied with the controls anyway. Every member pointer in the headers needs a nullptr initialiser so the guards mean something. TAboutBox::VersionText reads the Version label, and the main window's caption repeats that text before the box ever opens. It should return qx5::VersionText directly, and the label can go.

The step speed-up concerns SubmitAnswer. On AcceptedNextStep it calls HideAnswerBox and then ShowAnswerBox, and hiding and reshowing the box takes a good part of the time before the answer appears. I will let the box stay visible and simply move it. A screen reader still has to hear of the new step. AnnounceStep currently renews Edit1's accessible object and then sends a Focus event. If the box keeps the focus, the renewal now belongs in ShowAnswerBox, before DescribeAnswerBox, so the new name attaches to the next step's object and not to the one the screen reader holds as focused. AnnounceStep keeps only the Focus event. I still need to check that its caller runs after ShowAnswerBox.

While touching ZoomSheet I will fix a small gap. It keeps only Edit1 in view, so after a series finishes a zoom can scroll the Result away. The view should follow whichever of the two is visible.

Tests must pin down several things. A freshly built heading dialog has no child widgets, and its icons and fonts appear after Open. The accessibility test has to show each owner window before looking up its controls. The about box's version text must be right before the box opens. The exercise window's Sheet and Zoom must work without a show, and a desktop palette change before the first show must not crash. A two-step answer must keep the focus in the box and give it a new accessible name.